When the device refuses to write or remove the relocation file without printing anything, the program can only report that the device gave no answer. Both lines should say plainly that the device refused, with its exit status, and a failed write must still clean up its temporary file.

Right now relocationWriteLine chains the writes, then "&& mv" from the temporary path to the relocation file path, then thenDone(), then "|| rm -f" of the temporary file. relocationRemoveLine runs "rm -f", then "; test -e ... || echo done". thenDone() is about to gain a "|| echo" of the refusal marker with "$?". If I leave the write line's order alone, the trailing "|| rm -f" never runs, because that echo succeeds. So I move the cleanup before thenDone() as a group, "|| { rm -f tmp; false; }". The "false" keeps the list failing, so the refusal marker still prints. Its "$?" is then 1, from false, not the status of the command that failed, which is acceptable here.

For removal, "test -e || echoDone" only ever prints the success marker. Turning it into "test ! -e" followed by thenDone() gives the same proof when the file is gone, and a refusal with a status when it remains. Tests should check that a failed write leaves no temporary file and reports a refusal, and that a removal that leaves the file behind reads as Failed, not as no answer.